The unit conversion exports (the metric/standard linear, fluid and weight families) have only a few spot checks today, such as millimetres and short tons, plus the refusal of values not greater than zero. Most unit-code pairs in each family are never compared with the published conversion factors, so a wrong factor for any other pair would go unnoticed. I want every from/to code pair of all six families checked against those factors. A code with no unit should give 0 without an error report.

Each conversion takes a value, a from-code and a to-code, and works from a per-family table. From what the existing checks imply, it turns one from-unit into a base unit, applies the family's base factor, and scales by how many to-units make one target base unit. The current tests sample that table at a few points and cover the negative and zero input path. Nothing walks the whole grid, so a typo in one factor would pass the suite.

I'll loop over all six families with codes 0 through 4 on both sides, 25 pairs each. The factors will be written into the test as literals, not read from the library's own tables, because a test that reuses those tables can't catch a wrong entry. Each family becomes a small struct holding the function, the base factor and two five-slot arrays, and a zero in a slot means that code names no unit. If the from-code has no unit, the base amount is 0 and the expected result is 0. If only the to-code has no unit, the product is also 0. Either way the result should be 0, not the -1 that input of zero or below gets.

The input is 1.5f because it is exact in float, so only the factors decide the result. I'll use EXPECT_DOUBLE_EQ since the expected value is built as base amount times target factor, which probably matches how the library does the sum. The failure message names the family index and both codes so a mismatch is easy to find. At the end I check that reports() is still empty, which pins down that unknown codes quietly return 0 and raise no error report.